Document colours whose top byte marks a system colour (such as the window background) do not come out right when drawn. They should take their value from the current desktop palette, and an ordinary colour with junk in its top byte should simply ignore that byte.

The colours stored with elements are 32-bit values. Some carry a flag in the high byte saying "this is a system colour index", and 0x80000005 is the window background. Ordinary colours can also turn up with a stray high byte. The drawing code probably passes these values through unresolved, so a system colour ends up as an arbitrary near-black RGB. I want one resolving step, reused wherever a colour reaches GL. It keeps the low 24 bits of a normal colour. It maps a flagged index to the matching QPalette role, so window becomes QPalette::Base. I prefer the palette to a hard-coded RGB table because the result should follow the user's theme. Indices with no sensible role need a fallback, and that still needs a decision. The red, green and blue accessors have to agree with the packing the resolver uses.

The test should pin two things. The first is that 0x12345678 resolves to 0x345678. The second is that 0x80000005 matches QGuiApplication::palette().color(QPalette::Base) channel by channel. Comparing against the live palette keeps the test independent of the machine's theme. It does mean the tests link against QtGui, and the GL fixture's environment probably already creates a QGuiApplication, though that needs a check.